Exceptions thrown by command handlers and browser-event handlers are swallowed silently, and tests cannot see trace output because it only goes to stderr when tracing is switched on. Contained failures should show up in the trace, and a test should be able to capture trace lines and check them.

Right now `Trace` returns at once unless `TraceEnabled()` is true. It builds a single string with the "kestrel-trace: " prefix, the event, the detail with CR/LF replaced by spaces, and a newline, then writes it with one `fwrite` and flushes. Nothing else can receive a line, so a test has no way to assert that a contained exception was reported. I'll keep a process-wide callback in a function-local static, which avoids static-initialisation-order trouble, and add a setter for it. `Trace` then runs whenever tracing is enabled or a callback is set.

The callback gets the bare line: event plus sanitised detail, without the prefix or newline, so tests compare plain strings. The stderr path still does one write per line and is skipped when tracing is off.

The command registry and the view's `Guarded` wrapper need to route failures through a shared containment helper that traces them. I still need to check the exact wording that helper produces. The registry test should install the callback around the throwing command, clear it with nullptr afterward, and expect exactly one line, "exception command 8960: boom".